Window and panel padding is inconsistent across the ported forms. Some use 6 pixels at the window edge, tab pages range from 8 to 12, and many group boxes and frames fall back to Qt's default. The forms should share one uniform look, with a single place to adjust spacing.

In this file, NewForm gives every form page contents margins of 8, 8, 8, 6. The frmAutoGraph constructor gives its top-level QHBoxLayout 6 on every side. Other windows use their own literals: frmTherm uses 12 on its tab pages, frmLimits uses 8 on its pages and 0 inside its tables. Several frames in frmSave, frmVoltConfig, frmSwitches, frmEDO, frmGenConfig and frmPinConfig set no margins at all, so Qt's style default applies. The result is visibly uneven padding from one window to the next. Adjusting each literal by hand would leave the values free to drift apart again. Instead I refer to shared named margins: kWindowMargins for the outer layout, kInnerMargins for frames and pages, and kNoMargins for flush tables. These probably live in a common layout header, and every form needs to include it.

Here NewForm switches to kInnerMargins and frmAutoGraph's outer layout to kWindowMargins. NewForm's bottom margin was 6, unlike its other sides, so it will probably change once it follows kInnerMargins. I still need to confirm the constants' values, since pages that used 12 will tighten. A test should build each window and check that its top-level layout and frame layouts report exactly the shared margin values.